The tool reads "now" from the host's clock in the host's time zone, so the last trading day it plans depends on where the machine sits. At 07:45 UTC, Beijing is still trading and the last complete day is the day before, but a Sydney host already sees 17:45 and plans that day. The run's "now", including a fixed TESSERA_NOW, should be the exchanges' time on every host. The log's timestamps should stay in the host's local time so they line up with the rest of the machine's logs.

Right now one clock does two jobs. It decides the run's "now", which feeds the end-date rule that switches to today just after half past five, and it stamps every log line. This test expects the log's start, summary and end lines to read 20:00:00.000, the same as the "now: 2024-06-28 20:00:00" in the start line. That only holds because both come from the same host-local reading. The cause of the bug is that the trading calendar is tied to the exchanges' wall clock, not the host's. A host in New York or Sydney, or a UTC container, computes the wrong end date. The simulated market's universe "as of today" is affected the same way.

I am splitting the two uses. The run's "now" becomes exchange time, the UTC instant shifted by Beijing's fixed offset. A fixed TESSERA_NOW is read as exchange time too, so it means the same thing everywhere. The log keeps the host's local time, because operators match it against other logs on the machine. I could have forced the whole process into Asia/Shanghai, but that would drag the log along and depend on tz data being present. A fixed offset is enough because Beijing has no daylight saving. The shift still has to carry the date across midnight and across the year's end, and keep the microseconds.

For this test, the run now has to pin TZ=UTC. The start line's "now:" stays 20:00, while every log line's timestamp becomes 12:00:00.000. The system-log test needs the same treatment. I also want a unit test that sets TZ to several zones and checks that now() never moves while the local time does. An end-to-end dry run under faked real clocks in four zones should show each host planning what Beijing plans.